Two problems on the card tables. First, when the connection drops mid-turn, the game base shows its box, but the turn clock keeps running and the own player's turn buttons stay up, even though nothing the player presses can reach the server any more. Second, in a match, the quit question the player opens in the waiting room is closed without an answer when the match starts or the table resets. Wanted: a lost connection ends the open turn. A question the player is answering stays open until answered, and its confirm still leaves the table.

Today DDZGameView takes the base OnNetConnectFailed as it is. The base shows its box and nothing else, so the clock and the SelfHandCard turn buttons live on. I'll override OnNetConnectFailed. It calls the base first, then stops the clock and closes the own hand's turns. Only the tournament and Super views own a clock, so I'll add a virtual StopClock that does nothing by default. Their existing StopClock methods become overrides. CloseTurns has to cover the variants too. SuperSelfHandCard also dismisses its chooser, and SRSelfHandCard hides its two choice buttons so the time-out answers nothing afterwards. The own hand is reached with a dynamic_cast on m_pHandCard[kOwnSeat], since that slot may not be a SelfHandCard.

The box problem comes from CompeteGameView calling CloseDialog(0) without condition. It does this in ResetTable, in HandleCompeteStart and at the start of the match stage, and that also closes the quit question. I don't want to stop closing boxes altogether, because stale notices should still go. So I'll tell the two kinds apart. The question is one this view asked: the box is open, its target is this view, and it has both a confirm and a cancel button. Only that kind stays. A plain notice without a cancel button still closes. A test should open the quit question in the waiting room, then push the stage, the seat and the deal. It should check that the same text is still open, and that pressing confirm leaves for the room list and closes the socket. A hand test should check that after CloseTurns all main and choice buttons are hidden and the auto operation sends nothing.